The NTFS searcher row leaves its quick searcher empty, even though it serves NTFS volumes. So a live NTFS volume gets no quick search and falls through to other paths. NTFS volumes should have a working quick search, as the other file systems that support one do.

Today the NTFS entry in NtfsSearcherRow lists FS_NTFS in quickFileSystems, but createQuickSearcher is nullptr. The row claims NTFS volumes for quick search and then has nothing to build, and the header comment says the quick search will join later. The factory header now declares CreateNTFSQuickSearcher, which returns an IQuickFileSystemSearchController that its controller releases through delete. So I point the row at that function, the same way createVolumeAnalyze points at CreateNTFSVolumeAnalyze. I leave createDeepSearcher null and deepOrder at 50, and rewrite the comment so it leads with the quick search and leaves only the deep search pending.

The searcher itself probably lives in other files, and it probably uses the record helpers that come with it: InitFromImage for record images found in the $LogFile, which have no update sequence to check, GetSequenceNumber, and ClearDataRunList. A test should confirm that the row's createQuickSearcher is non-null and produces a controller for an NTFS volume. It should also run the searcher on pages built with the LogRecord and RecordPage helpers.